The report of unusable switch values treats every section it reads as having an enabled switch. For a reader that ignores a section's 启用, the report names its enabled value anyway, and it skips the section's keys unless the value is "Yes". The report should instead match what that reader actually does.

Right now unusableSwitchValues walks the sections that `read` accepts. For each one it fetches the EnabledKey value. If enabledValueFits rejects that value, it adds an unusableEnabledLine. If the value is not "Yes", it skips the section's keys. That is only correct for a reader that honours the section's enabled switch. A reader that never looks at 启用 reads the keys regardless, so the report wrongly flags the enabled value and hides problems in keys that reader actually uses.

I'll add a second predicate, `switched`, next to `read`. I'm not folding this into `read`, because `read` decides whether the section is looked at at all, and here the section is still read, just without its switch. When `switched` is false, the enabled value is not checked and the keys are examined as if the section were on. The header comment and every caller need updating with the new argument. Callers still need a look to decide the right predicate for each reader. A test should pin down two cases. For an unswitched section with a bad or "No" enabled value, no enabled line appears and its key values are still reported. A switched section keeps today's behaviour.